The test for the pending-files status check runs longer than it needs to. To make the check fail, it tears down the whole session and signs in again against a server with an injected fault. Simpler tests are wanted that still prove the failure is reported when the call runs off the main thread.

Today the test first confirms that the posted request arrives on a worker thread and that a second internal call returns false. It also compares bReturnedPendingFilesStatus on the request with whether results().pendingFilesButton() is displayed. Then it resets m_globals, builds a new commsGlobals and signs in again with a fault that marks GetPendingFilesButtonDetails as down. The comment explains why a new session is needed: idle connections to the first server would hold up its shutdown. That is a second server and a second sign-in only to get one failed call.

Instead I keep the session and call setPortNo(1) on it. Nothing listens on that port, so the check fails with no fault injection and no new session. This assumes port 1 is free on the test machine. I also still need to confirm that cleanup does not stall now that the first session lives to the end. I drop the button-display comparison because it is not what this threading test is about. The worker-thread call to doInternalGetPendingFilesStatus must still come back false.